The test fixture that provides a scratch C: drive is tied to one platform. It uses POSIX mkdtemp and setenv to make a temporary folder and point DRIVE_C at it. The fixture should instead get its drive from a per-platform hook, so the tests can run where those calls do not exist or DRIVE_C is not how the drive is found. The tests should keep the same behaviour: an empty drive for each test, cleared away afterwards.

Right now TestDrive's constructor builds a folder with mkdtemp under the system temp directory. It saves any existing DRIVE_C value in savedDrive_ and then sets DRIVE_C to the new root. The destructor puts the old value back, or unsets it, and then calls remove_all on the root. All of that is POSIX-specific and lives inside the fixture. That is the obstacle to another platform, where the C: drive may be located another way.

I'm moving the whole lifecycle behind two free functions in the header. OpenScratchDrive hands back an empty drive's path, and CloseScratchDrive clears it. Each platform supplies its own definitions, probably in separate files. Those definitions still need writing, including a POSIX one that keeps the current mkdtemp/DRIVE_C behaviour. With that, TestDrive shrinks to a constructor and a destructor that each make one call. The savedDrive_ member, the optional bookkeeping and the cstdlib include become unneeded in the fixture. I considered putting #ifdefs inside TestDrive, but that would keep platform detail in shared code. Cleanup should tolerate a partly created root, as the current ignored error_code does. Tests should check that each TestDrive starts empty and that its root is gone after destruction. The header also declares UnfreedStringCount, which still needs a per-platform definition, returning 0 where leaks cannot be counted.